A batch conversion opens every source file twice: once when the batch probes it, and again when the task made from it checks or runs it. The probe's open should be reused when the file is unchanged and was opened the plain way. This cuts repeated opens and probing, which matter for slow or large sources.

Right now ProbeSource always calls probe.Close() once it has read the size and info text. Prepare then passes the path to AddTask, and that check opens the same file again. When the task runs, its job opens it a third time. I want ProbeSource to take an optional output that receives the probe's file as opened, through probe.HandOver(). It defaults to null so other callers keep the old closing behaviour. HandOver has to return nothing if the probe forced a format or has read or sought since Open. The receiver must still refuse the file if its identity or tag encoding differs, because a reused input must never hide a change to the source.

Prepare passes the opened file into AddTask, and BeginRun caps how many stay open at once with SetInputsKept(Lookahead()). Feed should break after a queued task when jobs are running, so a probed file reaches its task quickly. Tests should cover three things. A probe without the output parameter still closes the file. A file modified between probe and job is opened again. The number of kept inputs never goes above the limit.